Each snack item's data is spread over parallel arrays in several files: the brand names and the languages' names for the cigarettes here, prices and caps in purchasing, and the consumption animations and effects in the inventory menu, each sized and ordered by the item enum. Adding or adjusting an item means touching every one of them in step. I want each item described in one place, with names, purchases, captions and consumption behaving exactly as they do today.

Today ItemName looks up a file-local BrandNames array and returns the brand, or for the null entry falls back to TextPackOfRedwood in the shop and TextSmokes in the inventory. That cigarette special case is hard-coded here. Purchasing keeps its own ItemPriceTable, and the inventory menu keeps its ConsumptionTable, all indexed by ItemKind. I'll move every row into one shared item table in a new items header. Each row will carry a label holding an optional brand plus the shop and inventory text ids, alongside price, cap and the consumption row. ItemName then reads ItemTable[item].label and returns label.brand when set, otherwise Text of label.shop or label.inventory. The enum, MostUnitsHeld and the TextId declarations leave the main header. Purchasing and the inventory menu switch to the shared rows, and comments that count "18" or "1-6" should stop naming sizes.

captionCount is initialised with six NoCaption entries, which ties it to the item count as another list to keep in step. I'd rather let it zero-initialise and treat an empty inventoryNumbers string as "not built yet". The catch is a count of 0 at start, which equals the zeroed captionCount. Without extra care that text would never be built. So RebuildCaptions must rebuild when the count differs or the string is empty. AppendNumber probably writes "0" for zero, so a built string is never empty. A test should pin ItemName's output for every item in both modes, and check that a 0 count gets "0" on the first rebuild.